Whether the autopilot's runs stay out of the record file is only checked on a fresh course, in a test of its own. Nothing shows that a demo run before the player's first finish leaves the record state alone, so that the first recorded run is still treated as the first finish. I want the record test to cover the autopilot too, within one course: a demo run writes nothing, then recorded runs set, keep and replace the record as today.

The record behaviour is now split across two tests. `OnlyAFasterRunReplacesTheRecord` flies a recorded trial (`course.trial(true, 10.0)`) and expects Bronze, then a slower and a faster run, and checks the record's splits and ghost. `RunsThatAreNotRecordedNeverWriteTheFile` makes its own `Course` and flies `course.trial(false)`. It checks that `summary()->newBest` is false and that `records.json` does not exist under `course.home`. Because each test builds its own `Course`, nothing ever checks that an unrecorded run followed by recorded runs behaves the same as recorded runs alone. The unrecorded run could leave a best time in memory, touch the file, or change what the first recorded run reports.

I'll put the demo run at the start of the record test, in the same `Course`, with the same two checks, and then let the existing sequence run unchanged. The first recorded trial then has to still get its Bronze medal and start the record after a demo run has already finished the course. Its later checks are a good guard against demo state leaking in. I'll rename the test to say that only a faster recorded run replaces the record, and add a line to its comment that autopilot runs are timed and shown but never written. The separate test goes, since its checks now live in the merged one. I am changing no production code here. If the merged test fails, that points to a real leak from unrecorded runs.